When a new simple text is selected, the toolbar's font box should show the font name the document stores for it, such as "Arial". On systems where fontconfig draws that font with another family of the same metrics, the box shows a different name, or the text's stored font gets changed. The user should see the document's font name, and the stored font should be left alone.

A newly created simple text keeps "Arial" as its font Name. Where fontconfig has no Arial, it probably substitutes a family with the same metrics. The likely cause is that the font box, ComboBox3, fills its text from the family Qt actually resolves rather than from the stored name. The combo might even write that resolved family back to the object. The fix is to have the toolbar show the object's Font().Name as stored, even when that name is not among the installed families. It would be wrong to map the substitute back to Arial through a table. The sync code also still needs a look, to make sure that setting the combo text does not fire a font change back onto the selection.

The test creates a simple text and asserts its font name is Arial. It then selects only that text and lets events settle. It checks that the combo's currentText is "Arial" and that the object's font name is still "Arial" afterwards. That pins down both what the box shows and that selecting the text leaves the stored font alone. On a machine that really has Arial, this test passes trivially, so the interesting case is probably a CI machine with metric-compatible substitutes.